The headless cycle and read commands ignore vantrell.conf. The station's journal, which records sessions and readings, therefore never runs when the program is driven from the command line. These commands should read vantrell.conf from the configuration folder and pass its settings to the station, so the journal works there as it does elsewhere. If the file is wrong, the command should say where the problem is and exit with status 2 rather than run with the wrong settings.

Today runCycle and runRead take the folder lock, then build a HeadlessStation from only the config directory, the logIo flag and the log style. HeadlessStation now accepts ConfSettings and builds a StationJournal from them. Its default argument is empty settings, and the header says that without settings the journal and everything it carries are off. Leaving the call sites alone would compile fine but silently keep the journal off. So both commands must call readConfFile on options.configDir and pass the result through. I'll put that in one helper, stationSettings, which returns the settings or nullopt. When conf.problem is set, it prints the problem's describe() through error(options), which adds the journal-style "<3>" prefix, run through printable so any odd characters are handled the same way as the other messages. On that failure both commands return 2, the same code they already use for a refused lock or a failed loadConfiguration.

I read the file after taking the lock, so a second instance is refused before it can complain about the file. I read it before the station is built, because the journal is set up in the constructor. A missing file is probably not a "problem" and gives default settings, but I still need to check that in readConfFile. Tests should pin three things: a malformed vantrell.conf makes both commands print the location and exit 2 without starting a cycle, a valid file reaches the journal, and an absent file still runs.